The real-name authentication form builds its own back button in the navigation bar. That button does not look like, or sit where, the back chevron on other screens does. Give it the same chevron, placement and tap area as every other screen's back button, so the app looks consistent.

Right now viewDidLoad hand-builds backItem as a QPushButton. It has the "login@2_11" icon at 24 by 24, a 32 by 32 fixed size and the flat bar-item style sheet, and it connects clicked to backBtn. The pushed screens get their chevron from BackButton::addTo, which uses an ImageButton with a pressed image and contents margins that widen the tap area to the bar height. So this form's chevron is sized and offset differently. I can't reuse addTo here, because it only pops the navigation stack and returns nothing when the stack is shorter than two. This form's back depends on how it was opened, and backBtn has to run.

I'll split the construction out of addTo into BackButton::make(receiver, onTap), which builds and sizes the button and calls an arbitrary callback. This controller then just calls make with a lambda to backBtn. backItem's member type becomes QPointer<ImageButton>, and the source file includes platform/BackButton.h. The web view and the password screens should switch over the same way. The screenshot test should check that the chevron is drawn whole and lands in the same place on each of these screens.